Converting a file today is not tied to one particular file on disk. The file is read by its path, and later steps reach it again by name, so whatever sits at that path by then is what gets rewritten. The tree walk can also reach files or directories through links it finds. I want each conversion to rewrite only the very file that was read and looked at, and only while it is still what was looked at. The walk should not follow links. Files that another writer changes meanwhile must be left as that writer left them.

Right now `writeback_file` takes a path, the converted bytes and a `FileInfo`. It reaches the file by that path each time it needs it: after the read, while it writes the temporary file, and again for the rewrite in place. Because of that, the file it replaces can differ from the one that was read and looked at. The walk has the same weakness, since it works from names and not from what it holds. The fix is to open the original once and keep that open object through the read, the comparison with what was looked at, and the writeback. Reading then goes through the handle, using the new `fs_read_handle_exact`, and `writeback_file` takes that open original instead of a path. Its declaration moves out of dravick.h, so this test has to include writeback.h.

Opening once means one fewer create/close by path before the interference points. The interference test counts calls to decide when to step in, so its numbers shift. The "while the temporary file is written" and "nobody" cases now step in at close 1 instead of 2. "Before the rewrite in place" now steps in at create 2 instead of 3. The first case keeps create 2, but there is no separate look any more, so I rename it "between the read and the temporary file". The expectations about whether the writer's appends survive stay as they are.

The hard-link test now goes through the full sequence. It calls `original_open` with `LINK_REFUSED`, then `original_as_looked` against an `info` whose size no longer matches, then `writeback_file`. Each step runs only if the one before it succeeded. The test must still show that the sequence fails with ERROR_SHARING_VIOLATION and that b.txt keeps the content another writer gave it. I still need to check which of these steps is the one expected to refuse.